In the quoting test cases, one line of the parameter list packs the combining-accent case and the curly-quote case together and is probably too long for the project's formatting rules. It should be reflowed to conform, leaving the tested inputs and expectations unchanged.

The INSTANTIATE_TEST_SUITE_P list groups QuoteCase entries under comments, often two per line, as with "a\tb" and "1\x1b". That pairing is fine where the line stays short. But the line holding the decomposed "e\u0301te\u0301" case and the "\u2018x\u2019" case has long escape-laden strings on both sides and probably runs past the formatter's width. I put each of those two cases on its own line. I could instead reflow the whole list one case per line, or switch formatting off around it, but either would churn unrelated lines or hide the list from the formatter.

This is only layout. Both cases keep their input and expected output exactly, their order, and their place under the "Visible text stands as it is" comment. So the parameterized suite runs the same cases as before. No new test is needed. The thing to confirm is that the formatter check accepts the file and that the case count does not change.